We can create a child context that ends together with its parent or after a fixed timeout. We cannot create one that outlives its parent's cancellation for a bounded time. Shutdown and cleanup work needs this: it should keep running after the request or runner context ends, but only for a grace period.

The wanted call is `WithGrace(parent, grace)`. The child it returns should behave as follows:
- It keeps the parent's values.
- It has no deadline while the parent is alive.
- When the parent ends, it gets a deadline `grace` later and then ends with a deadline-exceeded error.
- Its own cancel function ends it at once.
- A parent that never ends gives no bound.

A `CancelState` currently gets its deadline only at construction. That happens through `newCancelChild`, which backs `WithDeadline` and `WithTimeout`. Deadlines go into the `DeadlineTimer` singleton, and only `removeFromTimer` is exposed ahead of the `CancelState` definition. A parent's end is propagated through `registerFn`. It returns 0 when the state has already ended and runs the callback at once, and the registration is undone in the cleanup path via `p->unregister(pid, false)`. What is missing is a deadline that starts late.

The existing pieces do not give this. `WithoutCancel` plus `WithTimeout` starts the clock immediately. `newCancelChild` ends the child as soon as the parent ends. So I plan to give `CancelState` an `armDeadline(when)` method:
- Under `mu`, it does nothing if the state has already ended or already has a deadline.
- Otherwise it sets `deadline`.
- If `when` has already passed, it cancels with `DeadlineExceededError()`. Otherwise it adds itself to the timer.

Because `DeadlineTimer` is defined after `CancelState`, I need to forward-declare an `addToTimer` helper next to `removeFromTimer` and define it after the timer class.

`WithGrace` builds a node chained to the parent node, so values still resolve. If the parent has a cancel state, it registers a callback that holds only a `weak_ptr`, so the parent does not keep the child alive. The callback arms the deadline at `now + grace`.
- If `registerFn` returns 0, the parent has already ended. The callback has then already run here, so the grace counts from creation, and I skip linking `parent`/`parentID`.
- Otherwise I record the link so the child's own end unregisters from the parent.

A child cancelled before the parent ends simply ignores the later arming. A parent with no cancel state, such as a bare `Context()`, never arms anything.

The cancel function also captures a weak pointer and cancels with `CanceledError()`. The new function needs a declaration in the header. Separately, fetch code is moving to a shared `support::CancelAtEnd` guard, which probably needs defining there too if it does not exist yet.

The test should pin down the following:
- There is no deadline and no end while the parent lives.
- Right after the parent's cancel, the child is not done but has a deadline.
- It ends no sooner than the grace after the parent ended, with `DeadlineExceeded`, and the parent's value is still visible.
- A child made after the parent ended is not done at once, and its own cancel gives `Canceled`.
- A graced child of a never-ending context stays alive past its grace.